The option-builder tests break on changes that are not regressions. They pin the exact number of registered builders and the exact default output of the tooltip and toolbox builders. One option test also re-asserts details of its own expected fixture, such as the yAxis count and the presence of legend and grid. Adding a builder or adjusting a default fails the suite for the wrong reason. The tests should check the real contracts and nothing incidental.

The registration test already sorts the factory names and the builder names and compares the two lists. It then creates a widget for every factory and verifies each one. On top of that it demands exactly 10 factories. That count adds only the total to what the list comparison covers; it fails whenever someone adds or removes a builder. The data table feeding the edit tests has rows for HXToolTipCfgWidget and HXToolBoxCfgWidget. Those rows freeze their whole default JSON, including the "method=tooltipFormatter" and "method=dataViewMap" strings, the confine flag and toolbox offsets. They test defaults that are likely to be tuned, not the edit-writes-its-entry behaviour the other rows exercise, so I drop those two rows. The pie row and the others stay.

In the zhpctl option test, run.json() is already compared in full against expected. The trailing checks on expected's yAxis size and its legend and grid keys only inspect the fixture, not the program. I remove them and keep the exit code and full-JSON comparison. What should remain pinned is that factories and builders match one to one, and that every factory yields a widget. The remaining rows should each write the same entry the builder produces, and the command-line output should equal the expected option exactly.